On the "Selected cylinder" kV page, engines with more than four cylinders can flash "Error" right after the page opens or after the user picks a cylinder. The first batch sometimes meets a frame the board measured for all cylinders, and the library cannot read it. The library has already asked for the chosen cylinder with the next arm, so this is only a moment with no value yet, not a fault. That batch should show and print no value, and the following batches should show the cylinder's value with the engine speed. A spurious "Error" misleads the mechanic.

In the high-voltage batch reader, the "Selected cylinder" variant reads one cylinder's records through GetCylinderValues. When the channel this batch reads differs from the stored historyChannel, it clears the history. Any nonzero return from GetCylinderValues sets status to STATUS_ERROR and ends the batch, so the page draws its error state and prints accordingly. On six- or eight-cylinder engines, the first batch after the page is shown or the cylinder is changed can meet a frame the board still measured for all cylinders. The library cannot read that frame and reports no data, even though it has already asked for the chosen cylinder with the next arm. Nothing is actually wrong, but the user sees "Error" for one batch.

I don't want to turn every read failure into "no value". A real fault on a steady read must still show as an error. The narrow condition is the batch that first reads a newly chosen cylinder, which is the same moment the history gets cleared because historyChannel changed. So I record a firstRead flag at that branch. I map to STATUS_NO_VALUE only when firstRead holds and the return is exactly kv310::kNoData. Every other failure stays STATUS_ERROR. I could instead special-case the cylinder count, or retry inside the batch. The count check would hide genuine errors on those engines. A retry would stall the batch and change its timing. Keying on the history channel also means a click in the middle of a batch changes nothing until a batch reads the new channel, which fits the existing comment.

Edge cases: four-cylinder engines never meet this frame, so they are unaffected. If the first read fails for another reason, it is still an error. The next batch reads the same channel, so firstRead is false and a persisting kNoData becomes an error again. That is acceptable, because by then the library should have delivered the chosen cylinder's frame. The comment on the existing six-cylinder test also needs updating: such a batch "may meet" a full frame and shows no value rather than the error state.

For the test I drive six cylinders at 800 and 3000 rpm and eight cylinders at 800 rpm. Each case goes to the Selected cylinder page (page 13), clicks the first channel, and checks that the channel mode is 1. It then lets the gated meter through one batch at a time, for at most six batches, until the print status exceeds 9000 and the speed is positive. After each batch I record either the panel's state text or "value". I expect exactly one text over the bar, and the printed line "---" whenever a state is drawn. Every recorded state must be "---" or "value", never an error text. At the end the status must be above 9000 and the speed within 30 of the scenario rpm.

Gating the batches one by one matters. Otherwise a transient error could be overwritten before the page is inspected, and the test would pass without proving anything. The dialog templates must be registered first, and each case closes its pane before the next one.